The master limiter costs too much CPU on loud material, where the first compressor has to work out a gain for nearly every sample. Its per-sample work is made of long chains of steps that each wait on the one before, so the processor sits idle much of the time. I want the limiter's process call to run noticeably faster with sample-for-sample identical output. That means the same gains, the same handling of extreme ratios and peaks, and the same mono and stereo behaviour, and it must hold for every block length, including ones that are not round numbers.

Today `MasterLimiter::process` works in chunks of 128 samples. For each chunk it runs the first compressor's envelope sample by sample and stashes the interleaved samples and envelopes. It then computes the first stage's gains four values at a time through `powMinusThreeQuarters`. Last, it runs the second compressor's envelope sample by sample, writing results back to `left` and `right`. `powMinusThreeQuarters` takes one `FloatLanes` and does its bit-trick guess, two float Newton steps and two double Newton steps. Every step depends on the one before, so each call is one long latency chain with nothing beside it. The two envelope followers are also serial chains, and they run one after the other rather than together.

The cause is latency, not throughput. Running the gain code for several independent groups at once only helps if the groups' steps are interleaved. So I'll make `powMinusThreeQuarters` a template over the number of groups and have it take arrays. It does each stage (guess, each float step, the widening to doubles, each double step, the narrowing back) for all groups before moving to the next stage. The per-lane arithmetic stays exactly the same, so results don't change. The non-SSE2 path just loops the existing scalar code over the groups.

For the envelopes, I'll pipeline instead of chunking. I'll use runs of eight samples with two small interleaved buffers. In iteration r, the second compressor handles run r − 1 from one buffer, then the first compressor fills the other buffer with run r. That puts the two envelope chains close enough for the processor to overlap them. Eight samples in stereo is sixteen floats, which is four groups for the gain call. I could have kept the 128-sample chunks and only batched the gain call, but that would leave the envelope chains serial. Larger runs would also need bigger stack arrays for no further gain.

The last run is the tricky one. When the block length isn't a multiple of eight, the unused tail of `values` and `envelopes` has to be filled with something harmless. Zero envelopes should fall below `threshold`, so the select keeps x and no library call is triggered. It's worth confirming that `threshold` is always positive. A zero ratio clamps to `lowest` before the fast pow, so no denormal or infinity gets in. The loop runs to `numRuns` inclusive so the final run still passes through the second compressor. Because processing is in place, the first compressor reads run r while the second writes only run r − 1, so no input gets overwritten early. In mono, `right` aliases `left`. I'll keep writing `right` before `left` so the left lane's value wins, as it does now. Each buffer keeps its two spare slots, as before.

The per-group checks stay per group. `inRange`, the fallback to `libraryGains` for ratios outside 1e-15 .. 1e15, and the `below` select are all unchanged in meaning. Only the order of evaluation changes. The comments describing the chunked scheme need rewriting to describe runs and the staggered second compressor. I'll also move the note about the library's pow next to the check it explains.

A test should compare the new output bit for bit with a straightforward per-sample reference of both compressors. It should cover block lengths below eight, exact multiples, and odd remainders, and both mono and stereo. It should include signals loud enough to push the second stage over its threshold, and extreme levels that force the library pow. It should also process several blocks in a row to check that envelope state carries across block edges.